The simulated band is too kind in two ways. First, every station arrives at a steady level apart from a slow amplitude fade, so the decoder never meets the multipath fading and phase smear of a real sky-wave path on the loud stations. Second, our own transmission comes back in the receive audio at full strength. A real transceiver mutes its receiver while it transmits and for a moment after the key is released. The band should model both: fading on the stronger stations, and a receiver that goes silent around our own transmission. Tests that need to decode our own signal must still be able to hear it.

Today each slot in SimBand runs its QsoScript through a PskTransmitter into scratch_. It then scales the result with a slow sinusoidal fade, set by fadeDepth, fadePeriod and fadePhase. That fade is only amplitude, the same for every frequency, and has no phase effect, so the decoder's tracking is never tested. In read(), the loopback queue is always added into out at loopback_.gain. Our own transmit audio therefore sits on top of the band noise, and nothing stands in for the TX/RX switch a radio has.

For fading I use dsp::FadingChannel, which pskencode now uses for its --channel option. A purely scattered Watterson path gives Rayleigh nulls deep enough to make a strong station vanish for a while, which is not what the louder sky-wave signals typically do. So I build a Rician mix: a scattered path with a slow spread of 0.1 to 0.3 Hz, plus a steady part. The steady part goes through a FadingChannel built from a default Profile. As I understand it, that adds no fading and only matches the scattered path's delay. I want that delay match so the two parts line up in time, instead of adding the raw scratch_. The K factor is drawn between 5 and 8 dB. The gains sqrt(K/(K+1)) and sqrt(1/(K+1)) have squares that sum to one, so the average power, and with it the planned SNR, is kept. I only do this for slots with snrDb >= 6. The weak slots keep their plain behaviour, since fading a marginal signal would mostly make it undecodable. The existing slow fade still applies on top.

The scattered path gets its seed from rng_.below(1 << 30), so each band seed is still reproducible. Drawing from rng_ does shift the later random draws for every seed. Any test that pins exact slot contents for a given seed probably needs a look. The scatter buffer is kept on the slot, so it is not reallocated each chunk beyond what assignment does.

For muting, SimBand gets setHearOwnSignal, which defaults to off, and the engine's "sim:N:loopback" spec turns it on. When hearing is off and any own samples arrive in a read, muteLeft_ is set to own plus 0.1 s worth of samples (kMuteHangSeconds). That gives the hang time after PTT release. Then up to n samples of out are zeroed and the counter counts down. The loopback queue is still drained by own in both cases, so it cannot grow without limit while muted.

Edge cases. The mute is reset rather than accumulated each read, so a long transmission keeps extending it and the hang counts from the last chunk. A read that spans the end of the mute zeroes only the leading part. Because muting zeroes rather than attenuating, the band noise goes silent too, which is what a muted receiver produces.

Tests should pin down these points. With hearing off, out is all zero while our audio flows and for 0.1 s afterwards, and normal band audio returns after that. With hearing on, the loopback is mixed in as before. The faded strong slots should keep roughly their planned average power over a long run. The weak slots should be unchanged, apart from the shifted random draws. The existing loopback decode tests need setHearOwnSignal(true).